The MES disassembler's listings do not always reassemble into the original file. Some string operands decode as valid Shift-JIS, yet the assembler writes different bytes for them. One case is characters that code page 932 holds twice, such as the NEC-selected rows. Every listing should reassemble byte for byte, for plain strings and for shifted text. Round-tripping is the point of the listing.

Quote currently decides between a readable UTF-8 string and \xNN escapes by asking only whether SjisToUtf8Strict accepts the bytes, and whether each byte is at least 0x20 and not 0x7F. That is not enough. Code page 932 maps some characters from two places: rows 0xED–0xEE repeat the 0xFA–0xFC rows, and 0x87 0x90 belongs to another doubled set. Decoding such bytes works, but encoding the UTF-8 back picks one of the two codes, so the assembler can emit bytes that differ from the file. The fix that follows from the code is to also run Utf8ToSjisStrict on the result and require it to equal the original bytes. Only then is the plain form kept. I prefer this over hard-coding the duplicate ranges, because it covers every ambiguity the converter has, including ones I have not listed.

The test should build a tiny file for both string opcodes, 0x30 and 0x4C. It should cover a lead byte with an unmapped trail, both doubled rows, a lead byte followed by 0x7F, and a lead byte at the end of the string. For each one, it disassembles, assembles MesListingText again, and expects identical bytes.